The writer now stores more in the index header, behind the count of changes: the table's identity (a tag, a random number and the data file's state, with a CRC-32 over them) and, while a change is under way, the undo file's state. The clustered-index checker still demands that every byte behind the count of changes be zero. It therefore reports every freshly written index as damaged, starting at the first identity byte. It should accept these fields, verify the identity against its own check, and still refuse stray bytes or leftovers in a clean file.

Today ZdClusteredChecker accepts non-zero header bytes only after the key fields, and only from kState (3840) up to kCheck + 12. kCheck sits at 3912, right behind the 72-byte changing state. That range covers the changing mark, the "CRC " check and the count of changes. A header that now carries "TBID" at 3924 fails with "header byte 3924 is not zero". I'll name the new layout with constants: kIdentity at kCheck + 12, 56 bytes long, and kUndoState at kIdentity + 56, 16 bytes long. The zero rule then ends at kUndoState + 16.

The identity follows the same pattern as the page check. A ZdClusteredCheck field named `named` records whether the tag is present. When it is, the CRC-32 of the first 52 bytes must equal the value stored at offset 52, or the checker reports "the identity does not match its check". When it is absent, all 56 bytes must be zero, which keeps older files valid. I won't compare the stored device, inode, size and times with the real data file. The checker works on header bytes, a copied table legitimately differs, and the writer's open probably re-examines the leaves in that case anyway. Only internal consistency belongs here. The undo state follows the rule for the changing mark: it must be zero when the file is not being changed, and may be anything while the mark is set. I won't read its contents here.

Tests should cover these cases:
- A new index passes with `named` set.
- A flipped byte inside the identity gives the check-mismatch message.
- A cleared tag with data left behind gives "the identity has no tag".
- A clean file with non-zero undo-state bytes is refused.
- A byte at kUndoState + 16 or later is still refused.
- A file written before identities existed still passes with `named` false.